The form demo program renders the form pages, the form page view, the print dialog preview and the PDF window to PNG files, but it never shows the rich-text editor. That window gets no visual check: nobody can see how it renders an HTML note with headings, bold text, lists, links and Polish diacritics. The demo should also open the editor on a small HTML note, grab it to a PNG in the output folder, and fail the exit status if saving the image fails, the same as the other renders.

Right now main runs a chain of renders. Each one ends with a window grab saved to the output folder, and the result is folded into ok so that a single failed save gives exit code 1. The last step is the PDF window: it is grabbed, given SetForceClose(true) and closed, and after that the settings DB is freed with kv::VXLib::FreeSettingsDB(). The editor step belongs in the same block, before that call, because the editor probably also reads settings.

The editor opens documents from a file name, so I first write a short HTML note into the output folder using std::ofstream. It has a heading, a bold run, a bulleted list and a link. Keeping the file beside the PNGs means I don't need a temporary directory. The text is UTF-8 Polish, which also tests how the HTML loader handles encoding. I construct kv::TTextEditForm with null parents/owners and both flags false. I still need to check what those flags control in TextEditFrm.h. Then I set a caption prefix, point the form at the note with SetFileName, give it a fixed 800×420 size so the output is the same on every run, call Show, grab, and finish with force close plus close like the PDF window. SetForceClose probably skips an unsaved-changes prompt, which would block offscreen.

The new header and QTextEdit/fstream includes come in, and the usage comment at the top gains a mention of the editor. A useful check is that textedit.png exists and shows the rendered note, not raw markup.